The limits on what a refuelling (and likewise a service, warning or vignette) may store are hard-coded in each expenses module: numeric maxima for litres, unit price and amount, and a 50-character width for receipt, place and remark. Each module keeps its own copy, so those copies can drift from the central rule set that governs what the database accepts. Validation and storage for refuellings should follow that single rule set. Also, a refuelling listing sums its rows, so a stored row whose value falls outside the rules should stop the listing with a named problem instead of printing a wrong total.

Right now the refuelling checks carry their own limits. In an anonymous namespace sit kMaxLitresUnits, kMaxUnitPrice, kMaxAmount and kTextWidth. decimalCheck parses the text with parseExactDecimal, rejects zero where zero is not allowed, and compares the value against a max that is passed in. checkRefuelling then enforces the 50-character width on receipt, place and remark with one combined message. insertRefuelling builds its own INSERT with positional binds. So the knowledge of what tankolas accepts lives partly here, and probably partly in the rule set in data/valuerules.h, and nothing keeps the two in line.

I want one source of truth. decimalCheck keeps what belongs to the field: the form (a parseable decimal) and the field-specific "must be greater than zero" message. The range check goes to the rule set. Instead of a max, it takes the column name and asks rowProblem for tankolas with just that column and its double value. If that returns a message, decimalCheck returns it. checkLitres, checkUnitPrice and checkAmount then pass "liter", "egysegar" and "fizetendo".

For the whole row I add a helper, refuellingValues, which builds the ColumnValues in insert order. It uses nullWhenEmpty for place and remark, sqlDate for the date, parseReading for the km, and parseExactDecimal for the three numbers. It dereferences those optionals, so I must only call it once the form checks have passed. That's why checkRefuelling runs rowProblem on the full row only when out is still empty. The width check and the 50-character message go away, and rowProblem reports widths instead. insertRefuelling calls checkRefuelling first and then insertCheckedRow with the same values, so the validated row and the stored row are the same one. I could have kept exec with a separate rules lookup, but building the row once and handing it to both sides avoids a second copy of the column order.

One edge case: because the whole-row check only runs when the form checks pass, a user who has an invalid km and an overlong remark sees only the form errors first. I accept that, since dereferencing a missing value would be worse. The old per-field "invalid" message for too-large numbers becomes whatever rowProblem says. checkAmount still passes an empty notPositive message and allows zero.

The listing is the other concern. listingRows sums rows for a total, so a stored out-of-range value would silently distort it. Before building the query I call rowsFitForReport for tankolas and the plate. On failure I return an empty table with error set. Callers should already handle an empty table together with an error, but that is worth a look.

The same pattern has to go into services, warnings and vignettes. Each needs its own values builder, the same rowProblem gate in its check, insertCheckedRow for the insert, and rowsFitForReport on its listing. The vignette amount normaliser should ask valueProblem instead of its constant. Tests should pin down several things. An amount over the rule's maximum is rejected by checkAmount with the rule's message. Zero litres still gives the "nullától nagyobb" message. A remark wider than the rule yields a problem and no insert. A valid refuelling is stored with null place and remark when they are empty. A listing for a plate with an out-of-range stored row returns empty with an error naming it.